The main window has no way to open the design check (the per-winding verification with its options and figures). A user can only see the design sheet. There should be an "Outils" menu with a "Vérification…" entry, also reachable with F7, that opens a check window. That window should follow the design as it changes, and options edited there should mark the design as modified.

Today MainWindow only builds the project menu. It keeps widgets_, project_menu_ and the control map, so nothing in the UI reaches the check panel. The check window needs two things the form does not give it. The first is a way to tell that a recalculation stopped on an input error, which the InputErrorWatch wrapped around the platform provides. The second is the decimal separator. MainWindow is constructed with only the form, so rather than changing its constructor I add a SetCheckContext setter that main calls after it builds the watch. The watch can be null, in which case every recalculation counts as complete. The separator defaults to ','. I only forward-declare InputErrorWatch and CheckWindow in the header.

I create the window lazily in ShowCheckWindow and reuse it afterwards. ShowCheckWindow returns the window so main can grab a screenshot of it. ShowSheet calls Follow on the window if it exists, and the window's on_design_changed callback calls ShowSheet back so the title reflects the modified state. A test should open the window through the F7 action and check that a second request returns the same instance. It should also check that editing an option updates the title.